When the desktop cannot open something that Velarix asks it to open, the user is told nothing. This covers Velarix Player, the help page, the home and bug-report web pages, a category folder, and Play in the alert and the list. The click just does nothing.

The help command also passes the help file to the shell even when the file isn't there. If no program is set up for HTML, the help can't be read at all.

Each failure should give a clear message naming what could not be opened. Help should still be readable inside the program when no HTML program exists. The Logs pane of a finished task should show what its run did.

Today each tool and help command in the main window hands its target to the system shell. `actHelp` calls `OpenWithShell` with `TAVConfiguration::HelpFile()` without checking that the file exists. The existing test even records that call beside the test program, where no help page is installed. Nothing I can point to turns a refused `OpenWithShell` or `StartProgram` into something the user sees. The fake shell in the test rig already has a `Result` flag, so a refusing desktop is easy to simulate. Right now, though, setting it to false would probably change nothing visible.

I want every path that leans on the desktop to check the shell's answer and, on failure, put a message through the rig's error sink. The wording should be specific to the thing that failed:
- "Velarix Player could not be started: %1 is missing." for the player.
- "The help page %1 is missing." when the help file is absent.
- "The web page %1 could not be opened." for the home and bug-report addresses.
- "The folder %1 could not be opened." for the category folder.

Naming the path or address tells the user what to fix. A single generic "could not open" would not. `PlayFile` should report its failure the same way and return false, so the alert's and the list's Play buttons follow the same route.

For help, a missing file is decided before the shell is ever asked. So the existing test case for `actHelp` now expects no shell call at all, with the message carrying the news. When the file exists but the shell refuses it, most likely because nothing is registered for HTML, I don't want to stop at an error. The page is plain HTML, so I show it in a small help window built on a `QTextBrowser`, parented to the main window. An entry point like `OpenHelpPage(page, parent)` keeps this testable without going through the action. Asked a second time, it should bring the existing window forward rather than stack up copies.

The help-window test needs a real page on disk, so it writes a tiny index.html into a test directory. It then sets the shell to refuse and calls the entry point twice. It should pin down four things:
- the call returns true;
- exactly one help window is a child of the main window and it is visible;
- the browser's plain text contains the page's content;
- no error message was raised.
The refusal test walks the five actions with the shell refusing, and checks that each adds exactly the one expected message. Slicing the error list from a recorded count keeps earlier messages from leaking between cases. It then checks that `PlayFile` on a made-up path returns false and adds exactly one message.

Separately, the finished-task test should confirm that the Info pane's `LogList` holds the run's log once the task is filed, read back from the store. I check for at least two entries, the first starting with "Converting " plus the source clip and the last starting with "Finished: ". Checking only the ends keeps the test from depending on the exact log lines in between, which may change.

Other parts need a look too. The shell helpers and `PlayFile` probably need to return and route failures. A new help window class has to exist with a `Browser()` accessor. The shutdown-mark assertions in the existing command test must still hold once `actHelp` no longer reaches the shell.